A bar's glass (the material with its sheen, a tinted fill and a hairline border) should be paintable ahead of time on a worker thread, and the result must be exactly the picture the window itself would paint, at both 1× and 2× pixel ratios. If the two differ, prepainted bars look subtly wrong or get thrown away, which defeats painting ahead.

PaintedLayer already lets a caller hand off painting with paintAhead, and a later get with the same size, pixel ratio and key returns what the worker produced instead of calling the fallback painter. The existing tests cover that handoff with plain colour fills, which do the same thing on any thread. Glass is different: Glass::paintBG draws a material with a sheen, and fillShape and paintInnerBorder add an antialiased fill and hairline on a rounded shape. I suspect part of that path does not reproduce exactly on a worker, perhaps by reaching for something that is only right on the GUI thread or by taking the pixel ratio from somewhere other than the painter's device. That still needs a close look before I fix it. I would rather make the glass painting itself independent of thread than special-case glass in PaintedLayer, so the same code draws the same pixels anywhere.

The test should pin this down pixel for pixel. For dpr 1.0 and 2.0 it paints the glass ahead into one layer and waits for the work pool. It then calls get with a counted fallback and checks that the fallback never ran, so the worker's image really is the one in use. It compares that image exactly with a second layer painted directly on the calling thread. An odd width like 517 and a small height exercise rounding at the edges. The test needs the design-token header for DT::white.